The benchmark that times writing to several paced simulators repeats itself. Its two measurements each copy the same blocks. One block starts a paced simulator holding a memory image and reports a failure on stderr. The other times one radio against many, alternating runs, then prints the medians and the ratio against the 1.10 target. The copies have to be kept in step by hand, and a third measurement would mean a third copy. I want the duplication folded so each comparison is declared once. The printed report, the exit codes and the pass/fail verdict must stay exactly as they are.

Today main builds simulators in two places. The first is the fixed array of kRadios used for the baldo7ctl write. The second is the vector of kWindowRadios used for the window's run, where each one gets a serial number written into the memory before it starts. Both places do the same four things: make_unique a sim::PtySimulator, setMemory, setPaced(true), and start it. On a failed start each prints "kName: error" and returns 2. After that, each measurement runs the same loop. It alternates a single-radio timing with a many-radio timing `runs` times, returns 1 if either comes back negative, takes medians, prints a title line with "run"/"runs", prints the two timing lines, and computes a ratio against kTarget.

Two small helpers in the anonymous namespace remove the copies. startPacedRadio takes a memory image and returns a started simulator, or null after printing the error. It keeps its own error string, and I need to check whether the `error` variable in main is still used elsewhere, for example by the earlier argument handling. compareRuns takes a title, the run count, the radio count and two std::function<double()> callables. It returns the ratio, or a negative value when any run failed. That signal works because a real ratio of positive times is never negative, so a negative result cannot be a genuine ratio. I considered a template on the callable type. std::function is simpler to read here, and its call overhead is tiny next to runs that take seconds, so the timings are not skewed. The <functional> include goes with it.

Ordering needs care. In the old code the loop returned 1 immediately on a failed run, before the simulators were stopped. Now compareRuns returns, then sims or radios are stopped, and only then does main return 1. That is a small improvement. The output also differs on failure: the old code printed nothing when a run failed, and compareRuns also prints nothing in that case, because it returns before the printf calls. For the first comparison the final expression still reads `ratio`, and the second still reads `wRatio`, so the exit code is unchanged. Its condition requires both to be at most kTarget.

The serial-number case keeps working. The loop copies the serial into `memory` before calling startPacedRadio. setMemory takes the image by const reference, and I expect it to copy it, since the old code relied on the same thing. Each radio therefore keeps its own serial. The null check moves to radios.back() after push_back, which keeps the 2 exit. For the array I use an assignment inside the condition so a null start returns 2.

The title strings must match the old text exactly. They are "baldo7ctl write to simulators paced at 9600 baud" and "Write to Several Radios, serial number and verify". The format adds ", N run(s)". The many-radio line prints the count passed in, which is kRadios for the first comparison and kWindowRadios for the second, as before. The lambdas capture by reference the objects that outlive the call: ctl, the argument lists, doc, eight and dir. That is sound because compareRuns runs them synchronously.

To check this, I run the benchmark with one run and with several. The two reports should be byte-identical in layout. A simulator that cannot start should still give exit 2. A timing failure should give exit 1, with the simulators stopped. The "within 1.10"/"OVER 1.10" verdicts should follow kTarget as before.